When the program writes text over a page and checks whether its glyphs are drawn like the page's own letters, its text from an earlier session elsewhere on the page is wrongly measured against letters from the newly cleared lines. If a cleared line drew a letter only inside a ligature, that unrelated text gets judged by the wrong shapes. Only glyphs written inside a cleared area should be compared to the cleared letters' shapes. Glyphs elsewhere should be compared to the page's letters as a whole.

Today writtenGlyphsAsPage reads the page before the edit and collects the shape of every glyph that has a font and a shape by font and code in onPage. For glyphs whose centre falls in one of the cleared TurnedBox places, it also collects the shape in inCleared. Then for each of the program's own glyphs on the page after the edit, in a face the page already uses, it prefers the inCleared shapes for that key and otherwise falls back to onPage. The trouble is that this preference does not depend on where the after-glyph sits. Text the program wrote in an earlier session, far from any cleared place, still matches against the cleared lines' shapes whenever the key exists there. If the cleared line drew that letter only as part of a ligature, those shapes say nothing about how a lone letter should look, and the check goes wrong.

The fix is to use inCleared only when the after-glyph's own centre lies inside some cleared place, and otherwise to go straight to onPage. To keep one definition of "inside", I'll pull the containment test into a small lambda, inAnyCleared, and use it both when building inCleared and in the lookup. Edge cases: a glyph in a cleared place whose key is missing from inCleared still falls back to onPage as before. A test should put earlier-session text outside the cleared box, using a letter that the cleared line had only in a ligature, and expect it to pass.